Auto-fill of characteristics awaits the web page while events keep running. If the user opens another row, closes the sheet or sorts it meanwhile, the page's characteristics are loaded and written into the wrong row. Auto-fill should then refuse and tell the user to repeat the command.

Today MakeF63AUTO checks the grid, the current row and that the sheet is open. It then fetches the page HTML and address and goes on to LoadWebPageChars and reads the grid. Fetching the page lets the event loop run, so by the time it returns, t_F58CurrentRow, the sheet or the row order may no longer match. The characteristics then land on another product. I take the helper's place before waiting, meaning its sheet, row and a RunRows snapshot. After the page arrives I check stillAt, which posts kHelperRowLeft or kHelperRowsChanged on failure. I also make rowsChanged public so the early guard refuses when the row list is already stale.

Fetching the address before the HTML keeps the wait in one place. I'm assuming only pageHtml_ waits, and that still needs a look. I choose a recheck over blocking input, because the user keeps working. The caller autoFill must take its undo snapshot only after the page came and recheck the sheet and mayChange. Tests should cover switching rows during the wait, closing the sheet and sorting it. None of these should write anything.